Documents with many texts, such as one story per table cell, carry more weight per text than they need. Every text holds an id index map inline, although most texts never use it. The document-wide lookup from a map entry's identity to its text is a hashed table, and creating texts in bulk scatters their entries across its slots. I want lighter bookkeeping per text and cheaper bulk creation. Sticky positions must still resolve correctly however texts arrive: texts learnt from an update, texts made locally afterwards with smaller identities, and texts replaced under an existing key.

Today every TextNode carries a `std::map<Id, Item*> id_index` and an `id_index_built` flag. `find_by_id` fills the map lazily from the arena, and `new_item` keeps it current once it exists. `apply_removals` reads `text->id_index.lower_bound` directly and depends on `find_by_id` having built the map first. DocState holds `texts_by_owner` as an `unordered_map<Id, TextNode*, IdHash>`. `set_text` writes into it, the decoder's `adopt` emplaces into it and uses a failed emplace to reject "two texts share an identity", and `resolve_sticky` looks texts up in it.

For the per-text cost, I'll box the index in a `unique_ptr` so that a null pointer means "not built". That replaces the flag and keeps an empty map out of every node. A new accessor, `items_by_id`, builds the index on demand. `find_by_id` and `apply_removals` both go through it, so the removal path no longer relies on an earlier call having built the map.

For the owner lookup, a document makes its texts in clock order. A sorted vector that only ever appends, searched with `lower_bound`, keeps bulk creation contiguous. I could sort on every out-of-order insert, but texts learnt from an update arrive in arbitrary order and could make inserts quadratic. Instead, the first add whose key is not greater than the last entry converts the whole list into a hashed table for good. Adding under an identity already held replaces the old text, which matches the `operator[]` semantics `set_text` has today. Because `add` no longer reports duplicates, the decoder needs its own set of owners seen to keep rejecting shared identities. `reserve_texts` now passes just the count. A merge keeps the receiving side's entries when both sides hold an identity.

The test should cover these cases:
- texts from another client arrive via an update, then local texts with smaller clocks follow, which forces the switch to the hashed table;
- every entry resolves to its own text at the right offset;
- a sticky index into a text that has since been replaced under its key still resolves to the old text;
- in a purely ordered list, identities below, above, between and under another client return nothing.